Temporary files are tracked so an interrupt (Ctrl-C, SIGTERM and the like) can clean them up, but the tracking has gaps. Today a file stops being tracked before it is actually deleted or renamed, so a badly timed interrupt can leave a stray temporary behind. A failed rename also stops tracking a file that still exists. When a unique sibling file is created, an interrupt between creating it and registering it leaves it orphaned. Cleanup should always cover exactly the files that are still ours, no more and no fewer.

Right now `RemoveFile` and `ReplaceFile` call `UntrackTemporary` first and only then unlink, remove, rename or call `MoveFileExA`. If an interrupt lands between the untrack and the filesystem call, the handler no longer knows about the file, and it survives the process. `ReplaceFile` has a second problem. When `to` is a directory, or the rename fails, `from` has already been dropped from tracking while it still sits on disk. `CreateUniqueSibling` has the mirror-image gap. `CreateExclusive` makes the file and `TrackTemporary` registers it afterwards, so an interrupt in between also leaves an untracked file.

For removal and moves, I reverse the order: do the filesystem operation first and untrack afterwards. If an interrupt comes in between, the handler tries to delete a path that is already gone, which does nothing. After a successful move, the source path no longer names our data either, so deleting it touches nothing that is not ours. `RemoveFile` untracks whether or not the unlink succeeded, which keeps its old behaviour of always dropping the entry. `ReplaceFile` untracks only when the move succeeded, so a file left in place after a failed replace stays covered. On POSIX I fold the directory check into one boolean, so that path goes through the same untrack logic.

Creation cannot be fixed by reordering, because tracking a name before the file exists would let the handler delete a file someone else made in a clash. Instead I block SIGINT, SIGTERM, SIGHUP and SIGQUIT with `sigprocmask` around the create-and-track pair, then restore the saved mask. Pending signals are then delivered right after tracking. The saved mask lives in a static. That is fine because the calls are strictly paired and not nested, though it probably assumes single-threaded use, since `sigprocmask` is per-thread at best. On Windows, console control events arrive on their own thread, so blocking does not apply there and the helper does nothing. I need `<initializer_list>` for the range-for over the signal list. I should also check that the signal headers are already included in the non-Windows branch.

Tests should pin down four things. A failed `ReplaceFile`, for example one whose target is a directory, must leave the source still tracked, so it gets cleaned on shutdown. A successful replace must leave the source untracked. `RemoveFile` must untrack the file. `CreateUniqueSibling` must track the file it creates and restore the caller's signal mask afterwards, which can be checked by comparing the mask before and after the call.